The base64 support code both decodes documents and defines the exported `Base64ToAscii` entry point, so it depends on the public SAT header. Exported functions should live with the library's other API exports, not in support code, which should stay free of the public interface. `Base64ToAscii` must keep its name and behaviour exactly, because callers use it directly.

Today this file holds the decoder, which fills `BufferDecodificado` and records in `gDecodificadoUsado` how far it wrote, plus `LimpaDecodificado`, which zeroes that span. It also holds `Base64ToAscii`. That function takes the decoded text with `strnlen` up to `MAXIMO_DECODIFICADO`, which is `TAMANHO_DECODIFICADO_LIMPO - 1`. If the text contains "</CFe>", it cuts the text just after the marker and writes a terminator there. It then clears the response, copies the text into `BufferResposta`, and marks `copia + 1` bytes. Only that export needs `sat.h` and `<string_view>`. I will move the body unchanged into the API utilities file, next to the version and log-name exports. A thin wrapper left in support would still tie support to the public header, so I am not keeping one.

`MAXIMO_DECODIFICADO` now sits in this file's anonymous namespace, so the API file cannot reach it. I need to make it visible, probably through the base64 header, and keep the same value so the `strnlen` bound stays the same. The cut cannot overrun: `fim + 6 ≤ tamanho ≤ MAXIMO_DECODIFICADO`. Tests should cover three cases: trailing bytes after "</CFe>" are dropped, text with no marker comes back whole, and the exported symbol still resolves under its old name.